The report template editor has no "Select groups" page (dialog 336). The pages that choose what a report covers already include the objects, object types, equipment, entry filter, date ranges, group report and account filter pages. Select groups is missing, so a template cannot be set to cover all entries, none, or one chosen select group. The page should have tabs; an "Entries" box with All / None / Selected group choices; a list of defined select groups with a count beneath it; a button to create a new select group; and an "Include all" button that starts hidden.

The resource table for the report-choice pages lists one AfxDlgItem array per page, each registered in kDialogs through AFX_DIALOG_ENTRY with AfxDlgKind::Page. Today it covers 313, 315, 323, 325, 317, 480 and 314. Nothing describes page 336, so when the editor asks for IDD_REPORT_PAGE_SELECT_GROUPS there is no layout to build. The fix is to describe that page in the same style. I am not going to add a separate resource file or code the layout by hand, because these pages are all laid out through the AfxAt / AfxIn / AfxButtonColumn helpers.

The layout follows the account filter page. The tab control spans row 0. The "Entries" group box spans row 1. Inside it, the three radios (All, None, Selected group) sit on row 0 at columns 0 to 2. WS_GROUP on the first radio makes them one group. The label "&Defined select groups:" also carries WS_GROUP, which ends the radio group and lets its mnemonic reach the list that follows it. The list view takes LVS_SINGLESEL | LVS_SHOWSELALWAYS because the "Selected group" mode names exactly one group, and the selection has to stay visible when focus moves to the radios. The count label uses SS_NOPREFIX so an ampersand in the text it is given is not read as a mnemonic. "New select group..." and "Include all" go in the button column. Include all gets AFX_HIDDEN, so the page code probably shows it only in some states; I still need to check where the page handler does that.

The ids come from the header. I add a new enum block for IDD 336 and the IDC_SELGROUPS_* values, and I widen the header comment and the resource table's comment to mention 336. IDC_SELGROUPS_COUNT is 1000, and IDC_SELGROUPS_MODE_BOX is 1050, right next to IDC_ACCOUNTS_AMOUNT_BOX at 1051. Ids only have to be unique within one dialog, but I should confirm the page code expects exactly these values.

A test should load IDD_REPORT_PAGE_SELECT_GROUPS from kDialogs and check the following:
- its title is "Select groups"
- every control id is present
- the three radios sit inside the mode box
- Include all starts hidden
- the list allows only a single selection